The growable output buffer that every writer appends to is named for the legacy BIFF format. It is also used by the deflate encoder for ZIP output, by BIFF12 record writing and by XML cell writing. The name misleads anyone reading those signatures. The type should carry a neutral, byte-oriented name everywhere it appears, with no change in behaviour.

The deflate encoder's Write, Finish and CompressBlock all take a BiffBuffer& destination and only call general byte operations on it, such as Reserve. Nothing about them is BIFF-specific. The same holds in Biff12Record, in the CellXml cell writers and in XlsGlobalsWriter. The type is a plain append-only byte buffer, and its name is a leftover from where it was first used. I'm renaming the type and its header, which becomes core/writer/byte_buffer.h. I'm not adding an alias or wrapper, because keeping two names for one type would leave readers unsure which to use.

This file only needs the parameter types changed in its three definitions, to match the encoder header. Every other file that names BiffBuffer or includes biff_buffer.h also has to switch. The rest of the project needs a search for remaining references, including tests. Behaviour stays the same, so the existing deflate, record and cell tests should keep producing identical bytes. The only new requirement is that everything compiles against the new header.